The web access tests sometimes fail on slow or busy build machines. Each test waits a fixed 30 seconds for the screen or the relay to respond: the proxy test finishing, the verdict after connect, the browser being opened, the dialer releasing the line, and so on. On a machine with two cores that are busy with other work, a dial plus a scaled read time-out together can take longer than that, so the test fails even though the code is fine. The tests should allow enough time for these events without slowing down runs where the events arrive quickly.

Right now every event deadline in this test file uses the literal 30000. That includes the qWaitFor in Fixture's open step that waits for proxyTestDone, the qWaitFor in connectAndWait, and the many QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls that wait for things like "released" in the dialer events, the keeper count reaching zero, the URL opener being called, or a particular status text. Each of these waits returns as soon as its condition holds, so the number only matters when a run is slow. On a busy two-core machine, a dial followed by a relay read that times out after its scaled duration can together run past 30 s. At that point the test reports a failure that has nothing to do with the code under test.

My fix is to define one named constant near kFast and kHangUpMs and set it to 120000 ms. Every one of those waits will use it. A comment next to it will say that a wait ends as soon as its event comes, so the larger value does not slow passing runs, and it will record why 30 s was not enough.

Other approaches are possible. I could raise only the waits that involve a dial, since that is where the time goes. But the failures come from machine load, not from any one test, and scattered literals are exactly what made this hard to adjust. I could also try to lower the relay's read time-outs for tests, but kFast already scales timing, and the slow part is the combined chain on a loaded machine. A single named deadline is the smallest change and keeps all the waits consistent.

Some waits should stay as they are. kHangUpMs at 150 and the short qWait(50) calls are deliberate pauses or fixed delays, not deadlines for an event. Raising them would change what the tests check, not just how long they tolerate slowness. Some tests also check that something does not happen, for example enteringBackgroundDismissesTheWarning, which waits 50 ms and then expects that no URL was opened. Those short waits stay short, because a longer deadline there would only make every run slower.

There is also an outer limit to consider. QtTest has its own per-function timeout, and the project may set a ctest timeout. A test function with several waits in a row could in theory add up past either of those. Whether the harness timeout (for example QTEST_FUNCTION_TIMEOUT or the ctest TIMEOUT) needs raising probably still needs a look in the build files. Otherwise a long-running test could be killed by the harness before any of these deadlines expire. Other test files that wait on the same fake relay and dialer may have the same 30 s literals and could be worth bringing in line.

I am not adding a new test for this change. The behaviour to keep is that each wait still ends as soon as its condition holds, so fast runs take no longer than before. The only difference is that a slow run now has four times the room before it fails. The existing assertions, such as the ordered dialer events and the hungUpToTheEnd checks, stay exactly as they are and still pin down the real behaviour.